When the data view shows a date range with no data, the step buttons stop working, so the user cannot step back toward where the data actually is. Stepping from an empty range should still be allowed, but only in the direction that brings the range closer to the data's span.

Right now the only test for a range against the data is rangeOverlapsSpan, which says whether the range reaches into the span from spanStart to spanEnd. A step that lands outside the data is rejected, so a view stranded before or after the data has no valid step out. The container passes customMinimum and customMaximum as that span. I want a second test that compares the current range with the one a step would give: the step is allowed if the next range's distance to the span is strictly smaller. I measure distance as the milliseconds from the range's nearer end to the span, and zero when they meet or overlap. Then a range that already touches the data scores zero, and no step away from it can count as nearer.

If any of the six times is invalid, the test should return false, because msecsTo on an invalid time gives nothing useful. Tests should check stepping toward the span from before it and from after it, stepping away, stepping into the span, and inputs with invalid dates. The container wires this in through stepLeadsTowardData and enableDateSteps, and the header needs a comment saying what the new check means.